The dac play tool tests skip themselves silently whenever the tool is not built with dac play support, so a missing or broken build looks like a passing suite. The tests should always run, failing loudly if the tool is absent, and should include the runner header by its plain name.

Both tests in ToolDacPlay start with a SKIP_UNLESS_BUILT guard that runs "--sim 4001 dac play -h" and skips the test if that probe fails. That makes sense while the subcommand is still optional. Once dac play is expected in every build, the guard only hides regressions: if the tool stops building or the subcommand is lost, both tests report as skipped instead of failing. I am dropping the guard from both tests so they run unconditionally. I am not weakening the probe or turning it into an assertion, because the real invocations in the tests already fail clearly when the binary is missing.

The include changes from "tools/tool_runner.h" to "tool_runner.h". That probably matches how the test target's include paths are set up now, and the build configuration still needs a check to confirm the header resolves. If no other test uses SKIP_UNLESS_BUILT, the macro may be dead code in the runner, which also needs a look. The test bodies stay the same. The CSV fixtures still cover CRLF line endings, blank lines, single-column and two-column input, and ragged rows.